The station always assumes GOES-15 stands at 128 W. That is true only from late 2018. Scans from the years before, when the satellite was at 135 W, come out with the coastlines, the viewer's position readout and the GeoTIFF georeferencing all shifted. I want the satellite's longitude to be a setting in degrees east, with west negative. It should default to -128, be editable on the Setup page and in the settings file, and be listed in the usage text. A mistyped value should be refused with a clear message, the same way a bad number or directory is today.

Today the settings table, ProgramSettings, holds 23 entries. The only settings whose text is checked are the Number kind, through SettingNumber, and the three directories. SettingsProblem walks the table, returns "is not a whole number of 0 or more" for a bad number, and then checks paths. The headless SettingsUsable runs the same number-only loop with its own hard-wired wording. The Text kind is described as a free name, read exactly as written. There is nowhere for a longitude to live, so the position is probably fixed in the geolocation code. That is why older archives are misplaced.

I'll add a Text-kind entry, SatelliteLongitude, with default "-128". Its hint names both GOES-15 positions. I'm not adding a new kind. Every place that branches on TSettingKind, including the Setup page layout, would then need to handle it, and for one value the cost isn't worth it. What a longitude does need is validation. So I'll add SettingLongitude to parse the text, and SettingTextFault to say what a number or longitude must be. SettingTextFault returns an empty string when the text is fine and for every other setting. Both SettingsProblem and SettingsUsable then ask SettingTextFault, so there is a single source of wording and neither loop keeps its own number-only branch. SettingsProblem can also reuse the already-read text for the path check. The whitespace trimming in SettingNumber becomes a shared Trimmed helper.

The parsing edge cases are specific. Surrounding blanks are allowed. An empty text is refused. std::from_chars takes no leading '+', so I strip one '+' myself but refuse "+-128", so that a sign can't appear twice. I parse in fixed format only, so exponents are refused, and the whole text must be consumed, which rules out "128W" and "128,5". The range check is written as !(value >= -180 && value <= 180) so that a NaN would fail it too. Both ends, -180 and 180, are allowed. TProcessingOptions::SatelliteLongitude falls back to the table default while the text is invalid. That way a half-typed value never moves the map, and SettingsProblem still reports the bad text.

Around this, the header's comment on Text and on SettingsProblem should mention longitudes, and the array size goes from 23 to 24. The usage text should list SatelliteLongitude along with the -135 advice. On the Setup page the number edits' short-edit construction should become a reusable AddShortEdit, and AddEdit should take an optional parent, so the longitude can sit in a short edit too. The geolocation and projection code still needs to read SatelliteLongitude() in place of its constant. I still have to trace every place that assumes 128 W.

Tests should pin down SettingLongitude: "-128", " -135.5 ", "+128", "180" and "-180" are accepted. "", "+-128", "128W", "128,5", "1e2", "180.1" and "--1" are refused. SettingTextFault should be empty for paths and options, and give the longitude wording for a bad longitude. SettingsProblem should produce "Satellite lon. "x" is not a number of degrees east…". SatelliteLongitude() should return -128 when the stored text is garbage.